When stages 4 to 6 of the optimiser (separation errors, teacher gaps, teacher distribution) start with their target already reached, they end silently. Stages 2 and 3 tell the planner when they reach their target. These three stages should do the same. Stage 6 should also explain that it only works while teachers have gaps, so the user knows why nothing happened.

In the stage table, the rows for stages 4, 5 and 6 carry empty strings for the end message and its title. So when the end condition holds (NoSeparationErrors for stage 4, NoTeacherGaps for stages 5 and 6), the stage stops with nothing reported. The TargetsAlreadyReached test pins exactly that with `shown.empty()`. The data-driven table is the right place to fix this, since stages 2 and 3 probably report through the same fields. I'll put the German texts in a small `texte` namespace and use `titel::Hinweis` as the title, rather than special-casing these stages in the optimiser.

Stage 6 needs different wording. Its end condition is about teacher gaps, not distribution, so a plain "beseitigt" message would mislead. It should say the stage only runs while gaps exist. The test should pin the exact three messages with their "Hinweis" titles, in stage order. It should then clear the capture, so the later stage 2 check, which expects one pass followed by a report, stays independent.